When a COM port fails to open from the connection settings, the user sees only "Не удалось открыть порт..." with no hint of the cause. The message should carry a second line explaining why: the device is missing, access is denied, another program holds it (named with its PID), or, if the system shows nothing wrong, a best guess. The explanation must refer to the device the name was bound to when the settings were applied, not a fresh lookup, so the reason matches what was actually tried. Without this, users cannot tell a missing adapter from a busy port.

Today the survey code resolves each name itself. `SurveyNames` passes the name to `Resolve`, and `Resolve` calls `ResolvePortNameIn` with the ports directory and the dev root. Only after that does it fill in the device, state, group, description and stable name. `FindHolders` then fills in the openers from the process table. That works for listing ports, but the link now keeps a path fixed at Apply (`LinkSettings::port_path`). When opening fails, I want to explain that exact path. Re-resolving the name could land somewhere else or find nothing, and the reason would then describe the wrong thing.

So I take the resolution out of `Resolve`. It will receive the already-resolved optional entry. `SurveyNames` keeps its behaviour by resolving at the call site. A new `SurveyFixedPort` passes the stored path straight in. It then runs the same `ProcessTable` and `FindHolders` steps on a one-element vector and returns that element. The fallback from the ports directory to `PortsDirectory()` is now needed in more than one place, so I move it into a small helper rather than copying the ternary. I considered adding a flag to `Resolve` instead, but an optional entry argument is simpler. It also keeps the existing "no entry → report stays Missing" early return as the single point where a missing device is handled.

`OpenFailureReason` is what the main window will show under the failure line. It uses the fixed path when there is one and otherwise falls back to `SurveyPort` by name. It returns `FailureReason` when that is non-empty. When the survey sees nothing wrong, it guesses: the port is held in exclusive mode, or no device sits behind it. The header declaration and the caller in the main window need a look so the two lines are joined with a newline.

Tests should cover two cases. First, an unplugged name: the second line names the device `unplugged` under the test ports directory as not found. Second, a port another process opens and flocks: the text starts with "Порт <slave path> занят " and contains "(PID n).". The test should also check that `port_path` was fixed at Apply.